When a report is laid out from an SQL source, every row is kept in memory so that pages can be painted later without reading the data again. On large reports this takes far too much memory. Names, addresses and other texts that hardly ever repeat are each held as full strings, although most of them are never shown on the pages being laid out. Skipping through pages also rebuilds every field of every kept row. Kept rows should take much less room, and skipping pages should cost less. The painted output must stay exactly the same.

Today `KeptRows::append` runs every value of a row through `index(value, column)`. That stores each distinct value once, as a `QVariant`, and the row becomes a list of indexes. This works well for courses, dates and amounts, which repeat. It does nothing for a pupil's name or address. Each one is a distinct `QString` in the value table, plus its hash look-up, and it is also converted from the database's UTF-8 when the row is read. `Reader::next` fills every field. `KeptReader` always rebuilds whole rows through `read`, even while the pager is only skipping pages and needs just the fields that place rows on them.

My plan is to let the reader know which fields the layout needs, through a mask passed to `readRows`. For an unneeded field whose texts do not recur, the SQL reader leaves the value empty and instead hands over the bytes as sqlite stores them. `KeptRows` appends those bytes into large blocks that never move, and it marks the cell with a high bit so it points at a stored text rather than a value. The string is made only when a painted row asks for it.

I could simply intern every text, but that is exactly what costs the room. So I keep recurring columns, like a course name on each registration, on the value path, and I rely on the recordset's judgement of whether a column's texts recur. A name repeated on consecutive rows of the same pupil still deserves sharing. Remembering the last stored cell per column covers that cheaply.

The catch is lifetime. A view from `sqlite3_column_text` is valid only until the cursor moves. So the SQL reader must move forward at the start of the next `next()`, not the end, and `keep` must run before the following read. The stream loop therefore calls `reader->keep` instead of appending to the rows directly. Other readers fall back to the plain `append` by default.

`KeptReader` reads only the masked fields when `pager.skipping()` is true. Any code that reads a field outside the mask during a skip would break, so that needs a look.

There are several edge cases. A null view means the field is not stored, and that must stay distinct from an empty text. Computed values after the read fields have no stored-text entry, so the width check must handle a shorter list. The stored-text count must stay below the marker bit. A text longer than a block needs a check in the block logic.

Tests should pin down that kept rows read back equal to a fresh read: mixed nulls, empty texts, repeated and unrepeated names, and a very long text. They should also check that a masked read leaves unmarked fields alone, and that painting from kept rows gives the same pages as before.